When a vector handed to the incomplete LU preconditioner is not finite, for example a product that overflowed, the apply and transpose apply can turn NaN or infinite entries into zeros. A solver then takes that zero for a solution. CG_NR with the incomplete LU on both sides has been seen to report success this way. A non-finite input should stay non-finite, so that the failure shows.

Today Solve returns early only when the factor is not ready. Otherwise it copies v into the workspace, scales it to a largest magnitude of 1 and solves with the basis, which drops values below its small absolute tolerance. If v holds an infinity or a NaN, the scaling and the drop logic probably wash it out, and the result comes back as zeros or finite garbage. The cleanest fix is to leave a non-finite v untouched. I'll add a Finite check over DenseVector_Array and DenseVector_Length and fold it into the early return. That way both the apply and the transpose apply, which share Solve, pass the bad vector through, and the solver's own finiteness checks can stop it. Patching the scaling step instead would be more fragile.

The test should cover +HUGE_VAL, -HUGE_VAL and NaN for both Precond_ILUApply and Precond_ILUApplyT. For each, it should assert that the output still has at least one non-finite entry. The doc comment on Solve needs a line explaining why.